The shared alarm directory is used by every user, yet the clock treats any plain alarm file there as its own. Another user's alarm is shown and its sound is decoded and played by this user's program. Also, disarming quietly does nothing when the file cannot be removed, so the alarm comes back at the next start. Only this user's or root's alarm should count, and a failed disarm should be reported.

Today Exists() and Load() accept any regular file with a single hard link at the alarm name, whoever owns it. The shared-directory test even expects another user's "06:00:00, /theirs.wav" to be read as usual. That means a file planted by someone else decides what this user's program plays. I am narrowing what counts as the alarm file: it must be owned by this user or by root. Root's file stays everyone's alarm because it is the machine's alarm, but any other owner's file makes Exists() false and Load() throw EFOpenError, just like a link or FIFO does. Save() already refuses to replace another user's file, so that side stays as it is.

Delete() currently swallows failures. Now it throws EFDeleteError carrying the path, with the message "Cannot delete file <path>", and only when a file is actually there. Callers on the disarm path probably need a look so they catch and show the error. Tests should pin down two things. First, another user's file is neither seen nor loaded. Second, a non-root user still loads root's alarm, gets the error when deleting it, and the bytes are left unchanged.